The generate command and the connection/paths commands each carry their own copy of the code that locates the installation and opens the database connection. The copies have drifted: when the database is not found, the generate command does not print the "Base:" line naming the database, while the connection check does. Both should behave and report identically.

Right now comandoGerar resolves the installation from op.instalacao and throws ErroConfiguracao if the orla ini file is missing. It then calls dm.conexao(), catches ErroBaseNaoEncontrada, prints the title, the message and the cause, and returns 2. The main command file has its own abrirInstalacao with an opcional helper. Its comandoConexao does the same catch but also prints e.banco(), and returns 3. The generate path therefore leaves out the database name. That is exactly the detail a user needs when the base cannot be found.

I'll move both steps into a shared cli module. One function opens the installation; another connects and returns a bool after printing the full diagnostic. Each command then keeps its own exit code: 2 for generate, 3 for conexao. That is better than having the helper return a code or call exit. The main file's local abrirInstalacao and opcional go away, and its callers switch to cli::abrirInstalacao. A test should check two things. A missing database under generate prints the "Base:" line and exits with 2. A missing ini file still throws the same configuration message.